Scanning config.pro for mapkey definitions and their descriptions copies every line of the file, and a config.pro can be many megabytes. Listing the defined mapkeys should look at the file's bytes in place, without copying it line by line, while finding the same mapkeys and descriptions as now.

Today definedMapkeys loops over splitLines(configBytes, LoneLineFeed::staysInLine). That builds a std::string for every line before it looks at any of them, so the whole config is held a second time. The sibling scans, definesAutoMapkey and firstLineNotEncodable, are moving to forEachLine, which hands each line to a callback as a std::string_view. I'll use it here too rather than keep a separate path. The body already works on views: mapkeyDefinedOn, afterOption and markedText take lines as they are. Only the names and descriptions it stores are turned into owned strings, through cp1252::decode.

Inside a lambda, the loop's continue becomes return, and it must skip exactly the same cases. A line that is neither a mapkey definition nor a mapkey(continued) line still resets current to kNone. A line is still skipped when there is no current mapkey or it already has a description. The capture is by reference, so positions, mapkeys, current and described carry across calls as before. A test should check several things. A mapkey defined twice keeps one entry and its first position. The description comes from the first marked line only. An unrelated line between continuation lines ends the mapkey. Lone line feeds stay inside a line.